When a run of the processing queue stops on a failure in the download step, the user is often told nothing. This happens when the download drawer cannot be entered, a downloaded archive turns out empty, or a URL or archive name cannot be expanded. A run started by hand may surface the returned status. A run started at launch only logs "Processing Done.", so the reason is lost. Every failure that stops a run should leave its own entry in the log, whoever started the run. Deliberately ignored results should also say why ignoring them is fine.

The download path passes its failures up as a Status and mostly trusts the caller to report them. In ObtainArchive, a failed EnterDownloadDrawer simply returns Status(lock.error()). In Download, the receiving drawer's lock failure returns CannotEnterDownloadDrawer silently. A failed ExpandText on the archive URL or a failed ArchiveFileName only set result. An empty stored path, meaning no file was stored, turns a successful fetch into CannotFind with nothing logged. PlaceArchive already logs CannotCreateTempFile when the final rename fails, and the fetch logs its own failures. So the log is complete only for some of the branches. The run that receives these statuses only writes "Processing Done.", which for a launch-time run is the only thing the user ever sees.

The fix I want is to log at the point of failure, in the same place the status is created. The alternative would be to log once at the top of the run from outcome.result. But that would double-log the branches that already log, like the fetch and PlaceArchive, and it would lose context such as the file name for CannotFind. So each silent branch gets an AddLogEntry. For the empty body I log CannotFind with amiga::FilePart of the expanded URL, so the user sees which file was missing. In ObtainArchive I log lock.error() next to the return, with a comment saying why it is logged here: the fetch logs its own errors, and the run does not.

Care is needed not to log twice. EnterDownloadDrawer itself fails with 339 when its lock fails. I need to check whether its own failure branch already logs before adding the entry in ObtainArchive. If it does, one of them has to go. The receiving-drawer branch in Download is separate and needs its own entry.

Several results are thrown away with (void): CreateDrawerPath before a Lock, the undo Rename in PlaceArchive, and the DeleteFile in DeleteSurplus. These stay ignored, but each gets a short comment saying why. A drawer that cannot be created makes the following lock fail, which gives 339. The undo rename only fails if the drawers changed in the meantime, and then the old archive lingers as "Replaced" until the receiving drawer is cleared, with the 340 as the report. A surplus archive that survives pruning is just pruned again next install. In FindReusableArchive the unused engine parameter is better marked by commenting out its name than by a trailing (void)engine.

This is part of a wider sweep. WriteScripts and the memory failure in Install, the database reload in ProcessItems, and the env-variable deletes in ApplyStovanPathRule need the same treatment. Those live in other files.

A test should drive ProcessItems on one outdated item and check that the stopping status is both returned and present among the log entries added during that run. It should cover four cases. First, a download drawer that is a plain file, expecting the CannotEnterDownloadDrawer text. Second, a file-size limit that lets the archive through but not the script, expecting CannotCreateTempFile. Third, a fetcher that returns Ok without storing anything, expecting "Unable to find 'Foo.lha'!". Fourth, a failing reload after a database package, expecting NotEnoughMemory.